When global hotkeys are unavailable, for example outside an X11 session, the app shows a note saying "Global hotkeys need an X11 session here." on every start. The situation never changes between starts, so the repeated note is noise. Users should see it on the first start only.

Today ApplyHotkeys sets FHotkeyNote whenever global keys are wanted and FServices.Hotkeys->Available() is false, with no memory between runs. The session type does not change from start to start, so repeating the note tells the user nothing new. I want a small persistent mark in the user's generic config folder, under a nurva subfolder. A helper checks for the mark, creates the folder and the file if it is missing, and reports whether this is the first time. I only add it as an extra condition on the "no global keys" branch. The note about refused keys depends on which keys were chosen, so it should keep showing.

In the test, I remove the mark first so the run is repeatable. The first window must show HotkeyNote with nothing modal. After FormDestroy, a second window built on the same fake services must show no HotkeyNote.